Random looks today only jump to an entirely new place within the curated ranges. Once someone has a look they nearly like, there is no way to get several looks close to it: eight small variations around a centre, for a grid to choose from. Each variation should stay within the same curated rows and the panel's limits, and change only the groups the user lets vary. It should be repeatable from a seed and a cell, and bring values lying outside their rows back in. The gradient and the tint should change only slightly.

The random-look code draws a whole look from the ranges in lookRanges(), one row per varied parameter, and a seed gives the same look everywhere. Its tests check the published algorithm, reproducibility, the ranges and the panel's limits, and that groups not varied keep their values. That suits exploring widely, but the grid of variations needs something else. The grid keeps the current look in its centre cell and fills the eight cells around it. It calls thalorin::variation(centre, entries, seed, index, varied) with a ring seed and a cell index from 0 to 7.

I am writing the variation tests next to the random-look ones and reusing the same rows. A variation steps each varied row by at most a tenth of its range. Counts step by a whole number, and one is added to their bound so that a narrow count can still move by one. I give each row its own stream, seeded with the seed in the high 32 bits and the index in the low bits and named "variation " plus the label. That keeps rows independent of one another, so adding a row later does not disturb the others. It also lets a test reproduce one value by hand: "r" from the defaults' 70 should be 70 plus (2u − 1) times 4.5, where u is the first draw of that stream.

Colours cannot be stepped per channel in RGB without the hue drifting unevenly, so the test reads them in hue, saturation and value. The sole, the gradient's first colour, keeps its place. Its hue may move by up to 36 degrees, its saturation by 0.05 and its value by 0.023. The Diffuse tint follows the hue's step plus the hue turn's, so up to 46 degrees, and its own saturation step of 0.025; its value must stay unchanged. The gradient keeps between 3 and 6 stops, changes by at most one stop, keeps its starts in order and keeps every channel within 0 to 1. Small tolerances allow for floats being rounded once more than the step.

Edge cases matter at the ends of each row. A value outside its row must come into it: "r" at 300 lands in 50 to 95, and "Hair in line" at 60 lands between 34 and 36. A value sitting at an end of its row must be able to move inwards. "Bend Angle" at 0 must stay between 0 and 3.5, and at least one of the eight cells must move it above 0, otherwise the variation would get stuck at the end. A gradient of 2 stops becomes 3 and one of 8 becomes 7, with starts 0 and 1 kept at the ends.

The broad test goes over the defaults and three random looks as centres. For each it tries several seeds including kMaxLookSeed, all eight cells, and all 16 combinations of the shape, tentacles, colours and shading switches. Groups not varied must be equal to the centre. Values that no row names, apart from Diffuse, must not change. Varied values must keep their type, stay inside the row and the panel's limits (checked through limitedValue), and stay within largestStep. The test also collects the steps it sees. Counts must show only whole steps and must show +1, and −1 too where the row is wider than one. Fractional rows must reach beyond 0.08 of their range, which shows the steps really are about a tenth and not much smaller.

Another test pins determinism: the same seed and index give the same cell, while a different index or a different seed gives a different cell. I need to add the includes for cmath and map, and small helpers for HSV, hue distance, row lookup and the largest step.